Every control's window procedure, including the link, button, selector and popup, starts with the same few lines. They create the record on WM_CREATE, fetch the record from the window's user data, and fall back when there is none. These copies can drift apart. The link control should use one shared opening like the other controls, and its behaviour should stay exactly the same.

Today LinkWindowProc answers WM_CREATE with OnCreate. It then casts the window's user data to LinkData through a local Record helper and passes any message to DefaultWindowProc while that record is null. Only after that does the real work begin: OnLinkMessage first, then the switch that ends with WM_DESTROY. Button, selector and popup repeat the same preamble, and button differs only in sending record-less messages to WithoutRecord. I am adding a shared template, DispatchControlMessage, to the header that declares PaintOffscreen. It takes the record type, an onCreate, a withRecord handler and an optional withoutRecord that defaults to DefaultWindowProc. A template fits better than a base class or a macro because each control keeps its own record type and its existing free functions.

For the link, I move the body into LinkMessage inside the anonymous namespace, taking the record as a parameter. I also delete Record, since nothing else should need it once the template does the cast. I still need to check for other callers before deleting it. LinkWindowProc becomes a one-line call that uses the default fallback. Tests should confirm that WM_CREATE still reaches OnCreate, that messages before the record exists go to the default procedure, and that WM_DESTROY still returns 0.